The data rows in `programSettingsRepairs_data` run well past the column limit that the project's formatter enforces. Each row packs a name, the settings text, and five expected values onto one line, so the formatting check flags the file and the rows are awkward to read side by side in review. Rewrap these rows so they fit the limit. Row names, inputs, expected values and column order must stay exactly as they are, so the tests keep checking the same repairs of language, port, DatNum, TableMaxAddr and ChannelLock.

Today `programSettingsRepairs_data` declares its columns and then adds about twenty rows. Each row is a single `QTest::newRow(...)` statement that streams a `QByteArray` of settings text, a `Language`, the port number, the DatNum count, the table max address and the lock flag. The long row names, such as "language text is English" or "lock is case-sensitive", make these statements much longer than the surrounding code. So do the longer inputs like "TableMaxAddr=10000" and the repeated `Language::TraditionalChinese`. Only a few rows, such as "defaults", "port 16" and "port 0 is 1", are short enough to stay on one line.

The need is formatting, not behaviour. The formatter's column limit is not met, and the same overlong data rows also occur in other test files: the language-setup test, the file-commands test, the interface-texts test and a menu-entries test. I want every row to look the way the formatter would leave it. That keeps a formatting check quiet, and later edits to these tables won't pull unrelated reflow into their history.

I'm following the formatter's own wrapping and not restructuring the tables. Moving the rows into a struct array or a helper that builds rows would shorten them, but it would change how the data function reads and would add code to review in a test whose meaning shouldn't move. Fencing the block off from formatting would keep the long lines but undo the point of having a limit. The formatter uses two shapes. When the name is long, the break comes right after `newRow(...)` and the whole stream sits on one indented continuation line, as for the language rows and "lock is case-sensitive". Otherwise the first values stay on the `newRow` line and the rest wrap, aligned under the first `<<`. In "datnum huge" and the max-addr rows, that means the max address and the lock flag move down. In most others only the trailing `false` or `true` does.

The edge cases are all about not changing data by accident. QTest rows are found and reported by name, so every name must stay character for character. The values must keep their order, matching the `addColumn` declarations for language, port, datNum, tableMaxAddr and locked. Hex literals like `0x3FF` and `0x1FFF`, and the decimals 8191, 9000 and 65535, must stay as written. The byte-array literals must stay unchanged, including case, since "ShowLock" against "showlock" and "3FF" against "3ff" are exactly what some rows test. The short rows that already fit stay untouched.

The other test data functions get the same treatment in the same pass. Some of those files also have unrelated edits, where text lookups move from raw indices to `TextId` values. I keep those edits separate from this reflow and don't let them leak into this file. Here, only the rows of `programSettingsRepairs_data` change, and the `programSettingsRepairs` body that fetches and checks the columns stays as it is.

No new test is needed, because nothing observable changes. What I want to confirm is that `programSettingsRepairs` runs the same set of rows under the same names with the same pass results as before. The formatter check, run over the test sources, should then report no changes for this file.